On the outbase DTR screen, when I've typed new times for a pair (while editing or adding one) and then click another row in the list or arrow up or down, the other row's values quietly replace what I typed. The screen should ask first. If I answer No, my typed values, the Save button and the selected row should all stay as they were. If I answer Yes, the clicked row is shown.

Right now mshDTR_Click reads the grid's current row and loads that row's values into the editors without checking whether anything was typed. It also resets the buttons, so cmdSave is disabled. The KeyDown handler calls mshDTR_Click for Up and Down so the row current before the move is shown. Nothing checks IsChanged, so typed entries are lost. The fix is to check IsChanged() and DisregardChanges() in both places. In the key handler, a No answer should set k to 0, which swallows the keystroke so the list doesn't move. A click, though, has already moved the grid's row before mshDTR_Click runs. So I need to remember the row whose values are on screen, in m_shownRow, and put the grid back on it when the answer is No. I'll bounds-check that row against Rows() in case the list changed.

ReloadList rebuilds the grid, so it has to reset m_shownRow to 0. A stale row must never be restored. The tests should cover both an edit and a new pair: type values, mark the screen changed, answer No, then check that the typed text, Row() == 3 and the enabled Save button survive. Then answer Yes and check that row 1's values appear and IsChanged() is false.